Long sweep and keying messages in the main window's status bar stretch the bar, and with it the window, instead of staying inside it. They should be cut short with an ellipsis so the window keeps its size. The port status must also keep reading the selected port's address now that the address is read under the port's lock and no longer available as a public field.

PortStatus builds three plain QLabels for the status bar: label_ for the port line, sweeps_ for sweep progress, and keying_ for keying progress. A QLabel asks for the width of its whole text, so a long sweep or keying message widens the status bar and the window. I am making sweeps_ and keying_ elided labels, using a widget under widgets/ElidedLabel.h, so long text is cut to fit. label_ stays a QLabel because the port line is short. The members are probably declared as QLabel pointers in the header. I need to check that the elided label fits that type, or change the declarations. The object names, margins, and text setters have to keep working as before.

Parllio is replacing its public PortAddress field with portAddress() and setPortAddress(), both guarded by its own recursive mutex. In refresh(), lineFor() already runs while holding port_.lock(). That mutex is recursive, so calling portAddress() under the same guard only takes the lock again and does not block. A test should check that a long sweep or keying text does not raise the status bar's or window's minimum width. It should also check that the port line still shows the chosen address after the address changes.